The reader line's main window, MainWindowMOX, only sets up its module tree, its first view and the C export. It does not build the line's own views: polling configuration, card mode, the waveshaping pages, TX power settings, EMVCo, FeliCa, NDEF, discovery, HCE, receiver FV, RSSI, debug and GPIO. Picking a module in the tree should show that module's view, with a named placeholder where a view is not written yet. Loading a configuration should reach the line's views before the common ones, and the window should start on the discovery view.

Today MainWindowMOX overrides setupModules, showApp and exportCFiles and holds no views of its own. The base MainWindow already keeps m_actionViews, which maps each module action to the view it shows, and m_hbrViews, which lists the views that have high-bit-rate rows. It also has its own common views, such as the sysconfig, TX LPCD and receiver views. The line has nothing to put into either container yet. I am giving MainWindowMOX one pointer member per view. The views with real classes get their own types, AppConfigPollingWidget, CardModeWidget, TxPowerSettingsWidget and ReceiverFVWidget, forward-declared so the header stays light. The rest are KvoWidget placeholders named after the view they stand for. All of them are owned by the view stack, so the pointers only refer to the views and never delete them.

The constructor creates these views and registers each one in m_actionViews. updateUiModel becomes an override that binds the line's views first and then calls the base class for the common ones. The test checks this "line first" order. showApp stays protected and shows the discovery view with its tree item current. Because that override hides the base showApp overloads, I pull MainWindow::showApp back into the public section. That keeps showing a given module's view callable from outside.

The tests should check several things. The tree of the line is correct. Picking each module shows its named view. Discovery is the current view after start. The high-bit-rate list is in order. A loaded configuration reaches every KvoWidget. A view's blinkTreeViewItem signal blinks the right tree row. The base class needs a protected m_modulesModel and the blinkTreeViewItem slot for this to work.